When the connection breaks while the update check is reading the version file, a page address cut off partway can still be offered and opened. The user lands on a wrong page. A cut address should be ignored, and the short offer should point to the home page instead.

When `fill()` fails, `LineReader::next` returns `any && state_ == State::Ended`. That is false after a failed read, but whatever was collected stays in `line`. The version file reader probably takes that leftover as the last field it read. So a body cut inside the page address gives "http://page/" as `pageUrl`. The update check then shows the detailed form and visits that partial address. I would rather fix this in the reader than in the version file parsing. The reader is the one place that knows the line never ended, and clearing `line` before returning false covers a failed read, the size bound and the deadline alike. Any other caller that might trust the leftover is covered too.

In the update check test, I cut the body right after "http://page/" and choose Visit. The test should expect the short offer, a visit to the home address, and no visit to the cut one. The reader test should also check that `line` is empty after the failure. The version file test should check that a cut inside the page address keeps the release date but leaves `pageUrl` empty.